The native planner reuses the value of a repeated pure operation however far back it was first computed. That value then holds a register until its last reader. In a body with many real variables, this can use up the last registers and push variables that are written on every pass out to the frame. Reloading such a variable from the frame costs more than simply computing the repeat again. Planning should prefer to recompute a distant repeat when keeping its value would spill variables, and it should still reuse repeats when there are enough registers.

Today the Planner's common-value search accepts any earlier matching operation as long as it is visible and the variable version still matches. It has no limit on distance. In a loop body that carries many real variables, a repeat found far back keeps its temporary live across the whole stretch between the two operations, and the register allocator then puts some homes in the frame. The planner ranks those homes by weight, but nothing weighs the spill against the small cost of computing the repeat again.

I don't want to teach the allocator to undo a reuse after the fact. Instead I'll give the Planner a repeat_reach that caps how many operations back a repeat may look. I'll move the existing pipeline into plan_with_reach and have make_native_plan run it first with unlimited reach. If any placed home ends up without a register, I'll replan with NATIVE_SHORT_REPEAT and then with 0, and keep whichever plan leaves the smallest depth-weighted spilled use. The size and loop-depth checks stay in make_native_plan, so they run once. Replanning is skipped when nothing spills, and also for bodies above NATIVE_REPLAN_MAX_OPS so that planning time stays bounded. A replan that fails is simply ignored. Comparing by weight rather than by count keeps loop-heavy uses dominant.

The test should build a body where a far repeat and a near repeat (within 12 operations) compete. With 13 variables, keeping the far value takes the last register and the near one would spill, so the far repeat must be recomputed (same_as is -1) while the near one is still shared. With 12 variables, both repeats should be shared. In both cases, every placed home must get a register.